Today tarnwick-serve says very little while it runs. It names no request it answers. A busy port gets only a vague "Unable to start the server". Receive mode will not start without `--download-dir`, and sharing a folder needs a `folder` word before the path. It never lists 127.0.0.1, and a phone cannot pick up the address without typing it.

Wanted:
- a log line for every answered request, with the upload outcomes;
- uploads going by default into the desktop's download folder;
- `-p` and a bare folder path accepted;
- a clear "port N is in use" message;
- the local address listed;
- a `--qr` option that prints a scannable code of the first address.

The serve tests start tarnwick-serve and wait until its output contains "Serving" or the process has ended. Then they check what was printed. For the port clash they look for "Unable to start the server". The folder is shared with the `folder` word and long options. The receive test passes a temporary `--download-dir` and checks only the printed address, the 202 reply and that the file arrives. That covers almost nothing of what a person watching the terminal sees. No request is ever printed, so nothing in the tests covers it either.

The command side is taking on several behaviours, and the tests have to change with them. In receive mode, printAddresses now starts with "Receiving files into … — open:", so waiting for "Serving" would hang in that mode. Both headers end in "open:", so that is the right thing to wait for. The busy case ends in exit status 3 either way, and qWaitFor stops on NotRunning. When no bind address is given, 127.0.0.1 is appended to the list if it is missing, so the test can expect "  http://127.0.0.1:port/" exactly. The clash message should name the port, and the test builds it from the QTcpServer's port. The busy case also uses `-p` and a bare path, to show the short forms are accepted.

For the QR code I don't want to trust the printing blindly; the test should prove it decodes. The code is printed in half blocks with escape sequences around each row. In the test I strip the escapes from the lines that begin with ESC[. Each character becomes two 4×4 cells, dark for ▀, ▄ and █ as appropriate, drawn into a greyscale image. I hand that image to zbarimg and compare the decoded text with the first address line, which is line 1 of the output. This makes zbarimg a real test dependency, since the helper returns nothing without it. That needs a look on the build machines.

The request log comes from ServerThread emitting served(RequestRecord) after the answer, only when recording is on. ServeCommand::log prints the date, time, client, method, path, status, bytes sent and an optional note. The refused GET must therefore show up as " 127.0.0.1 GET / 401 <bytes>". The sent count comes from socket->sentHere(), so it should equal the size of the raw reply the client read. The lines arrive asynchronously, so I use QTRY_VERIFY.

For receive mode, prepare() falls back to QStandardPaths' DownloadLocation under two conditions. The first is that no `--download-dir` was given and the configured path has a problem. The second is that the desktop folder itself has none. The test creates $HOME/Downloads and expects the header to name it. That assumes the download location resolves there in the test environment, which is probably true on Linux. Passing `--port 0` avoids a race with freePort, so the real port is parsed back out of the printed address.

Uploading the same s.txt twice should give 202 both times. The second one should be logged as "refused s.txt: the name is taken", and the first as "stored s.txt (4 bytes)". The file keeps the content "sent". One edge case: if an s.txt is already in that Downloads folder from an earlier run, the first upload is refused too, and the "stored" check fails. The test probably relies on a throwaway home directory. Termination must still return 0.